The fleet benchmark only times queries that match players, so the costly case of a query that matches nobody and has to look through every player is never measured. It should also report a p99 for that full-scan case against the same microsecond target. The benchmark servers should also not have their line traffic throttled, so that throttling does not distort these numbers.

In RunSetUp, each server gets the quiet, max-players, max-per-address and ping-interval arguments. With a store it also gets its instance arguments. After setup, the asker times o.queries queries and reports the p99 against a 1000 us target. Those queries find players, so they can probably stop early. A REAL filter that matches nobody, such as "REAL=nobody;", has to walk the whole player set. That makes it the worst case for a query, and it goes unmeasured. I will reuse the micros vector and clear it first. Then I run o.queries / 4 rounds of Queue, Flush and Answer, since each full scan costs more, and report the result through PrintAgainstTarget with a "full-scan" label.

A burst of back-to-back queries from one connection could be held back by the servers' per-line rate limit. That would measure the throttling, not the scan. So I pass --line-rate and --line-burst set to 100000000 on every instance. That flag handling in the server still needs a check. The run should show that an empty result still comes back through Answer and that the new p99 line appears for single-instance and fleet setups.